The batch run has two problems to fix. A layout item's configured maximum width is not enforced when it is drawn, so a long meet name can overrun its box. And a character that no installed face can draw disappears with no warning, which happens with a meet's own user-defined characters in a swimmer's name. Long text should be held within the width the layout allows. Each certificate that contains an undrawable character should be reported on stderr, giving race, lane, leg and the code point, so the operator can fix it before handing it out.

At present PagedPrinterDevice::drawText passes the text painter only the painter, the font, the top-left point in dots and the text. It has no notion of a maximum width. It also never asks whether the chosen face can draw every character. I plan to add setMaxWidth and pass maxWidth_ converted to dots into the painter's draw. I will also add undrawableCharacters, which hands off to the text painter's undrawable check on the face being drawn. Each accepted certificate should then carry its undrawable characters. In BatchObserver::certificateAccepted, a new describeUndrawable turns them into a line on stderr. It finishes the progress display first so the message is not mixed into the progress line. The line counts lanes and legs from 1, and prints the code point in upper-case hex padded to four digits.

The test needs a name containing a private-use character such as U+E000, plus a small maxWidth on the meet-name item set through tarvel.ini. The test should pin down several things. The run still exits with 0, because an undrawable character is a warning and not a failure. The message names both the individual race and the relay leg, so U+E000 appears exactly twice. Every drawn meet name on the first PDF stays within 1000 twips, which is 50 points, with a small tolerance. That name should be found three times. The exact count of three probably depends on the sample meet and needs a check.